The table-of-contents "print all data" test for the sample forms covers too little. For the Brightwater agency it seeds data for only two forms, CA and RL. Its layout check looks only at printouts whose names contain "contents-01", and it checks only that each is one page long. So a form whose headings run past the right margin still passes, and most form kinds are never printed in the test at all. I want data seeded across many more window kinds, and every printed form checked for both things: it fits on one page, and no text crosses the right margin.

Today the TableOfContentsPrintsTheFormsWithData test goes through a list of agencies. For each one it seeds some data rows, clicks cmdPrtAllData with printing sent to PDF, and compares the list of PDF files against what it expects. For Brightwater it seeds only CA.ADOPTION.CYCLE and RL.ADA, so only contents-CA.pdf and contents-RL.pdf come out. The layout check after that filters the printed names for "contents-01", runs pdftotext on each match and counts form feeds, expecting exactly one. None of Brightwater's files contain "contents-01", so that check never runs for this agency. It also says nothing about horizontal overflow. A heading that is clipped or runs on past the right edge still gives one page.

I want to widen the seeded data so that more form kinds have something to print. I add one variable each for A (A.K12.TOTAL.RL), CB (CB.CONTACT.1), ICR (ICR.TOTAL), SE (SE.ENT.BASE.ALLOWANCE), DEBT (DEBT.BONDS), JUV (JUV.OTHER) and ROP (ROP.OTHER), with years 2002 and 2003 and the BE/BB tags spread across them as the existing rows are. The expected file list then becomes nine PDFs, in the sorted name order that QDir::Name gives. I still need to confirm that each of these variable names exists in the sample kit and sits on a form of that prefix. Otherwise the file list won't match.

For the margin check I need word positions, not just text. Running pdftotext with -bbox writes an HTML-like layout that gives each page's width and each word's xMin and xMax. I parse it with QRegularExpression. Each `<page width=` match counts one page and records the width. Each `<word xMin=... yMin=... xMax=...` match updates the leftmost left edge and the rightmost right edge. Both patterns expect the attributes in the order pdftotext writes them. If that order changes, they will quietly match nothing. I gather all of this into a small helper and struct near the top of the anonymous namespace so the test body stays readable. The helper needs the limits header for the starting minimum, and the QRegularExpression header.

I use symmetry for the check itself: the right edge of the text must not go past pageWidth minus the left margin. I don't hard-code a margin in points, because the margin is whatever the print layout chose. Comparing against the mirrored left margin works whatever the paper size or margin setting. It assumes left and right margins are equal, which is probably true for these forms. A form with no words at all leaves left at the largest double. The bound then goes very negative, and with right at zero the comparison fails. That failure is loud, which is good, because an empty printout is a bug too.

I apply the page-count check to every printed file rather than only to the "contents-01" ones. Counting pages from the bbox output replaces the form-feed count. So I drop the old bare pdftotext call, and its ASSERT on waitForFinished goes with it. The helper ignores the return value of waitForFinished. If pdftotext is missing, the page count comes out as zero and the test fails on the page check anyway.

Making this test pass may take fixes in the print layout of some of these forms, in other files, where headings are too wide today. The test should pin down three things for each agency: the exact set of printed files, exactly one page per file, and all words within the mirrored left margin.